The output_file and error_file destinations open whatever path they are given. A link, a non-regular file, another user's file, or a file with other names is silently followed or written into. The run should refuse such a target and stop with an error. A path the system simply cannot open, such as a missing folder or a permission failure, should still not be an error: that destination keeps writing to its standard stream.

Today OutputFileLhs holds a std::ofstream. When a path is assigned, the code probably just opens it. A failed open is ignored, and stream() falls back to standard error when to_error is set, otherwise to standard output, with "-" and "--" naming those streams. Nothing checks what the path actually resolves to, so a link or a multiply-linked file gets written through. A std::ofstream can't do that checking or say why an open failed. I'm replacing it with an OutputFileStream from jotwell/config/output_file_stream.h, which does the native-level checks and can tell a refusal apart from an ordinary open failure.

A refusal has to end the run with an error, so the destination needs two more members. One is a ConfigLexer* run, which the run sets before its first statement so the refusal can be reported. The other is a word naming the destination ("output_file" or "error_file") for the message. The open-and-assign logic and wherever the run is wired in still need updating, and the header comment should describe the two cases. Tests should cover a symlink, a directory, a hard-linked file, and a path in a missing folder. The first three end the run with an error naming the destination. The missing-folder case falls back quietly to its standard stream.